When audio, state or preset data is sent to the standard output with "-" (via -o, --save-state or --save-preset), the standard output must carry only that data. Today only the final results summary is moved to the standard error in that case. Anything else the run writes to its ordinary output still lands among the data bytes and can corrupt the WAV, RIFF state or XML preset a pipe receives. All human-readable output of the run should go with the messages whenever data owns the standard output.

At the end of Run, a local dataOnStdout flag checks whether mOutput, mSaveState or mSavePreset equals kStandardOutputName. It then picks io.mErr instead of io.mOut only for the final JSON or text results. The rest of Run receives the caller's HostIO unchanged. So the redirection is a one-off patch on a single print. Any other write to io.mOut inside Run, or in helpers Run hands io to, still goes to the real standard output. I still need to look at which earlier writes exist, for example whatever prints the "Source read-out". The flag also sits after the files are written, so it cannot cover anything printed before that point.

The root fix is to decide once, before Run starts, where ordinary output goes. I plan to add a small helper, ResultsApartFromData, that copies the HostIO and points mOut at mErr when any of the three options is "-". RunOfflineHost then calls Run with that copy. Inside Run, the flag goes away and everything writes plainly to io.mOut. I prefer this over adding more conditionals at each print site, because those would each have to repeat the same three-way check and could drift apart. The usage text in RunOfflineHost still goes to the original io.mOut. That is fine, because that path returns before any data is produced. If io.mErr is null, output is silenced, which matches the old behaviour of skipping the print when the chosen stream was null.

The test that checks "-" writes to the standard output should cover all three options, not only -o. For each one, it should check that the captured bytes contain no results text, such as "Source read-out". It should also check that the data itself is intact. For -o, the captured file should read back as 48000 Hz stereo with the expected length. For --save-state, it should be a RIFF whose size word matches the byte count. For --save-preset, it should be an XML document ending in the PresetXMLTree element.